Test fixtures that create scratch directories under the system temp path can collide when several test processes run at once, for example sharded or parallel runs of the same binary. Each process should get its own directory, so concurrent runs never share or delete each other's files.

Today the TempDir fixture names its directory from "ostrel_slr_", the gtest random seed, and the current test name. The seed is not unique per process. Two concurrent invocations of the same test usually get the same seed, so they resolve to the same path. One process's TearDown then runs remove_all on a directory the other is still using, and the failures look random. The CliImport fixture in another file has the same problem, and there only the test name is used.

The process ID is the simplest discriminator that is unique among processes alive at the same time, so I use getpid() in both fixtures and keep the test name for readability. This needs <unistd.h> in both files. A random suffix or mkdtemp would also work, but they would make the paths harder to trace back to a run. Stale directories left by crashed runs could in theory collide with a reused PID, but create_directories tolerates an existing directory. A useful check is to run the suite in parallel twice and confirm neither copy trips over the other.